When a trace spans several workspaces, some lanes are cut short, and there is nothing yet to get their real row counts or to load all of their rows. The single-workspace path can count and load cut lanes, but the cross-workspace path cannot. A lane is shown under a name like "shop-logs / Table", so these actions have to reach the workspace that holds the table, ask for the table by its own name there, and still report results under the shown name. If one workspace cannot be reached, the lanes in the other workspaces should still be counted.

Today the header for the cross-workspace trace has fetch, run and suggest, but counting works only through count_cut_lanes, which takes a single workspace id, and loading works only through load_all. A cut lane from run_across carries a shown name such as "shop-logs / X", and no single workspace knows that name. To reuse the single-workspace query builders, I first narrow the spec to one workspace. spec_in keeps only the key bindings for that workspace's tables and renames each one to the table name used there. It also skips duplicates, because the same underlying table could appear twice. I expect count_cut_lanes will need to split into a helper that takes an explicit table list (count_tables), so that I can pass in the real names and then map the results back to the shown names.

I group the cut lanes by origin and send one set of queries per workspace. If a workspace fails, that error goes only to its own tables and the other workspaces are still counted. load_all_across looks up the lane's origin, narrows the spec, and calls load_all. If a table has no known origin, it loads nothing and says so. The test should show that counting a cut lane gives the storm's row count under the shown name and queries exactly one workspace, and that loading returns no error.